The list-protocol code in this file manages Python references by hand: every early return has to remember its own `Py_DECREF` or `Py_XDECREF`. That is easy to get wrong, and any new exit point added later can leak a tuple, list, iterator or item. This matters most on the failure paths, such as a source sequence raising partway through a slice assignment or an iteration yielding too many items. I want these routines to release what they own on every path automatically. Error messages, statuses and return values must stay exactly as they are today.

Today each routine here pairs a raw `PyObject*` with explicit cleanup. `read_items` builds a tuple and decrefs it if `PySequence_GetItem` fails. `repeat` calls `Py_XDECREF` on the result when `new_list` or `fill` fails. `fill_by_iteration` decrefs the surplus item and then the iterator. `item_at`, `item_nocheck` and `pop` decref a half-returned item before raising. The slice reader decrefs its list on a failed `item_nocheck`. The extended-slice assignment decrefs the held or read items after `store_items`, and decrefs each fetched item after conversion. None of this is broken, but it is fragile: the cleanup is repeated at every exit, and whoever next adds an exit has to remember it.

The project already has an owning handle, `PyShRef`. Other bindings are moving onto it through `runtime/py_own.h`, so I will use it here too rather than invent a scope guard or a goto-cleanup pattern. Its operations are enough: `steal` adopts a new reference, `get` borrows, `release` hands ownership back to the caller, and `reset` drops the reference early. Every function keeps returning a new reference, or null with an error set. Success paths end with `release()`, so callers see no difference. Failure paths just return and let the destructor decref.

Ordering needs care. In `item_at`, `item_nocheck` and `pop`, the old code decrefed the stray item before calling `failed`, `status_error` or setting `IndexError`. A destructor running later would drop the object after the new exception exists. So I call `reset()` explicitly first, which keeps the old order. For the status-returning callbacks, `T::get_item` and `T::pop` write through an out-parameter. I capture that pointer in a plain local first and steal it right after the call, so that a non-null value written alongside a failure status is still owned.

In `fill_by_iteration`, the old code decrefed the iterator before testing `PyErr_Occurred`. I put the iterator in an inner block so it is released at the same point. The loop item becomes a `PyShRef` declared in the `while` condition. On the break when `i >= n`, the surplus item is released by its destructor. On the normal path, `release()` hands it to `store_repeated`, which takes over the reference. One ordering does shift. In the per-item conversion loop of the extended-slice assignment, the item used to be decrefed before the `!ok || PyErr_Occurred()` check. Now it lives until the end of the iteration or the return. That probably makes no visible difference, but it is worth keeping in mind if an item's deallocation could touch the error state.

The `hold_items` and `read_items` paths shrink to a single conditional expression that passes `items.get()` to `store_items` or returns -1. The tuple and list builders still fill their slots with `PyTuple_SET_ITEM` and `PyList_SET_ITEM` through `get()`. Those macros steal the item, so only the container itself needs owning. Other binding files are being converted the same way, and any remaining hand-written decref sites elsewhere in the project still need a look.

A test should pin down behaviour on the failure paths, not just on success. Cases to cover: a sequence whose `__getitem__` raises partway through `read_items` or the per-item assignment loop; an iterable that yields more than n items during `fill_by_iteration`, which must still report the modification; the size-mismatch and non-sequence errors in extended-slice assignment; and `pop` on an empty list raising `IndexError`. For each, the error type and message should be unchanged, and reference counts of the source items, checked with `sys.getrefcount`, should return to their starting values.